Undo and redo need to replace every card on the field at once with an earlier or later layout. Today removing a card always plays a short fade before the sprite leaves. Replaced layouts should vanish immediately, so old cards do not linger or overlap the newly laid ones.

Today removeCard guards against a null card or one no longer in fieldCards. It then resets the card's colour and drops its touch listeners. After that it runs a FadeOut on card->picture and a Sequence of DelayTime and RemoveSelf on the card, both for kRemoveFadeSeconds, and finally detaches and releases it. When the field is laid anew from stored contents for undo or redo, every card goes this way. For the length of the fade the old sprites stay under the parent, still showing and still holding running actions, while the new cards are already placed.

I add a fade argument that defaults to true, so existing callers keep the fade. With fade false, I call stopAllActions and removeFromParent right away, then continue with detach and release as before. Stopping the actions matters: a pending action on a card that has already been taken off should not run later. I keep one removal path rather than writing a second one, so the counter, list and link handling cannot drift apart. A test should check two things. After a no-fade removal the card has no parent at once. A default removal still keeps the card attached until the fade finishes.